Decoding each frame currently zeroes all four code lists (positions, amplitudes, phases, groups) in full, even though the rebuild only reads as many entries as the frame actually carries. This clearing is wasted per-frame work. It should stop, and decoded output must stay exactly the same.

Today `CodeLists` gives each of its four `std::array<uint32_t, kMaxCodedItems>` members a `{}` default initializer, and `reconstruct_spectrum` also builds `codes{}`. Every frame therefore clears four full arrays before the field reading fills them. By design, the rebuild reads each list only up to the count of codes the reading wrote, so the cleared tail is never used. I am dropping the member initializers. I also have to change the call site to plain `CodeLists codes;`, because `codes{}` would still value-initialize the aggregate and zero everything. The comment on the struct will state that the lists start uncleared, and the one at the call site that the reading fills them up to the counts the rebuild uses. I prefer this to hoisting the lists into `EngineState` for reuse, because keeping them local keeps ownership simple.

The risk is any read past the written count. I still need to check every consumer in the rebuild, and also what happens when the field reading stops partway through a frame. The counts the rebuild uses must match what was actually stored. Frames of the wrong size return before `codes` exists, so they are unaffected. A test should decode a frame with many codes followed by one with few and check that the output is bit-identical to before. It should also run under a memory sanitizer to catch any read of uninitialized entries.